Robot reasons in game records are numbered codes that break whenever rules are reordered. They also cannot say why a close call went the way it did. For example, a "too weak to bid" line gives no points reached and no threshold. The record should name each rule by a stable id, include the figures behind a decision where there are any, and read back into the same reason. Joker swaps should carry the reason the engine actually gave, not a fixed one.

Today `RecordWriter::why` treats a reason as a source enum plus an integer rule. It escapes the text once and caches it in a vector indexed by source*256 + rule&255. It skips the cache for rules outside 0..255. Reasons now point at a `Rule` entry, with a null rule meaning no reason. Some rules also carry figures, such as points reached and points needed, that go into the text. So the integer key no longer exists. A cache keyed only on the rule would also be wrong for figured reasons, because two decisions under the same rule can print different text.

I switch the null test to `r.rule == nullptr`. Any rule with non-empty `figures` gets written fresh through `m_line.string(reasonText(r))`. Everything else is cached in a map keyed by the (source, rule pointer) pair, so `m_whyCache` has to change type in the header. An empty cached string still means it has not been filled yet. That is fine because a non-null rule always yields text. Joker swaps stop writing a hard-coded reason and write `j->why` from the event. Tests should check that a swap's "why" matches the JokerSwap rule text, and that every reason's text reads back to an equal `Reason`.